A character's flows keep only bare run-time state. Nothing defines what starting, stopping, pausing or stepping a flow means, or how one of its commands restarts and runs for a logic step. Without that, triggers cannot start flows and the per-step flow pass cannot advance them. Stage-start flows, switch letters and pending arrange operations are also left unhandled.

The flow and command state should carry this behaviour, so that triggers and the flow pass can rely on one consistent definition. The meaning of each state field should also be documented, because several parts of the game read and write them.

Today the header holds two plain classes, cCommandInstance and cFlowInstance, together with the FLOWTRIGGER enum describing the trigger byte of a flow record. Many fields carry no explanation: m_bDone, m_bStopped, m_bDeleted, m_nCurrent, m_nStep, m_nHeldDir, m_bChecked, m_bStarted and m_bAbort. Pending arrange operations sit in a cList of raw int vectors. Nothing states who sets a flow running, how a command's timer relates to its duration, or when a switch letter is taken and released. Whoever writes the trigger code and the flow pass would each have to reinvent these rules.

I want the lifecycle to belong to the instances themselves. cCommandInstance gets two operations. Reset loads the timer from the duration, clears the per-run state, and applies and empties the current flow's pending arranges. Run executes the command for the stage's current character and counts the timer down. cFlowInstance gets Start, Stop, StopForever, Pause, Resume and Step, plus small accessors for the record's trigger and switch letter. They default to FLOWTRIGGER_NONE and 0 when m_pFlow is null, so callers need not test the pointer themselves. I could leave all of this as free functions inside the flow pass, but the state being changed is the instances'. The trigger firing, the flow pass and flow-operation commands all need the same start and stop semantics, so one place is better.

The FLOWTRIGGER enum moves out of this header, probably into the record vocabulary header that I now include, because the record's m_nTrigger and the command code use it too. The pending arranges become a cVector of ARRANGEOP, so they can be applied in order straight to the command record. This means any code that copies or fills m_lArranges, such as the characters' copying and the arrange command, needs a look. The characters' trigger and flow-pass methods will call into the new operations. Since everything reads the stage's current character, flow and command, I document that this all runs on the game thread inside a logic step.

The edge cases need careful wording.

- **Command duration.** A duration of 0 or 1 runs one step, and d runs d steps. This is why Run returns finished once the timer is at most 1.
- **Stop and StopForever.** Stop only acts on a running flow: it drops the pending arranges, zeroes every command timer and releases the switch letter. StopForever marks the flow so it never steps or fires again, and ends a running flow the same way.
- **Switch letters.** An ALWAYS flow takes its letter on the current character when it starts.
- **Stage-start flows.** A stage-start flow runs its instant no-wait commands immediately and then stops again.
- **Arrange commands.** An arrange command must not consume the pending arranges, so the commands after it still receive them.

I also document the per-frame guards. m_bChecked and m_bStarted hold for one frame, even when a frame runs several logic steps. m_bAbort records that a flow operation changed the flow while it was stepping.

Tests should pin down the following:

- the number of steps Run takes for durations 0, 1 and larger values;
- that Reset applies pending arranges and then empties them, except when the command is an arrange command;
- that Stop on an idle flow changes nothing;
- that Stop on a running flow zeroes the timers and releases the letter;
- that StopForever prevents any later firing;
- that an ALWAYS flow marks its letter as taken;
- that a stage-start flow ends up not running after its instant commands ran.